The encoder engine mixes two jobs. It keeps profiles, probes sources, checks inputs and tracks run state, and it also runs the actual encode. Each backend, the ffmpeg one and the test fake, has to subclass the whole engine, carry the profile collection and implement source probing. A finished job is reported as several separate posts (running, note, stopped), and a backend can get that order wrong. I want the part that only runs one job separated from the engine, with a job's end reported once together with its outcome. The test fake should follow the same split, and existing engine tests should keep working.

Right now `FakeEncoderEngine` derives from `joblet::EncoderEngine`. Its constructor hands `collectionOf(script->profiles)` to the base. It overrides `inspectSource`, which logs "AutoSetFileSource " plus the path and throws the scripted source failures, and it overrides `startJob`, `stopJob` and `Progress()`. Its `finishJob` posts `RunRunning` and then `RunStopped`. A Finish plan with a description posts a separate finished note first. This is the same pattern the ffmpeg engine follows through its transcoder callbacks. The cost is that probing and job running sit in one class, and a job's end is built from several posts.

The engine is moving to hold a shared, const catalogue for profiles and probing, plus an owned encoder that only starts, stops and reports on one job. So the fake has to split the same way. `FakeEncoder` becomes a subclass of `joblet::Encoder`. It keeps the script, the `created`/`alive` counts, `lastJob`, `jobRunning`, and progress, now under the lower-case `progress()`. Its `finishJob` takes a note and ends the job as finished with that note in one report, and Finish plans pass their description through it. Probing leaves the class. A free `fakeCatalogue(script)` builds the catalogue from the script's profiles and sources, keeps the same log line, and throws `creationFailure` from both the profile and probe sides, because with no encoder installed there is no catalogue either.

I could make the fake only an encoder and have every test build the engine by hand. That would touch every test that constructs an engine directly. Instead I keep a thin `FakeEncoderEngine` that wraps a fake encoder. Its `fake()` accessor casts `encoder()`, and `finishJob`, `failJob` and `setProgress` forward to the encoder, so those call sites stay as they are. `lastEngine` in the script now points at the `FakeEncoder`. Tests that reached through it for engine members probably need a look. The factory probably has to build the engine from the catalogue plus a new fake encoder.

There are edge cases. A stop that finds the job already finished goes through `finishedBeforeStop`, driven by `stopFindsFinished`. Reports from a job after a stop must still be dropped, and the comment on `finishJob` says so. A finished job with an empty note is now one report with an empty note, where before no note was posted at all. The engine destroys its encoder before itself, so `alive` should drop at engine destruction. `FailAtStart` still throws from start, and `startFailure` reads the number.

Tests should pin down several things. A Finish plan yields a single finished outcome with its note, or none. A Fail plan carries its number and description. `finishJob` or `failJob` after a stop changes nothing. Every probe is logged. A creation failure throws from both the profile list and the probe. `alive` returns to zero once the engine is gone. Progress set on the wrapper is what the encoder reports.